Right now the benchmarks time only frame rendering. Nothing measures how quickly the video BIOS serves the INT 10h calls that touch most or all of video memory: mode sets that clear the screen in text, CGA, EGA/VGA planar, 256-colour and VESA modes, whole-screen scrolls, a row of characters written in a graphics mode, and a font load. Programs call these in loops, so a slow path hurts them directly. I want a benchmark for each of these services that reports how many calls per host second the emulator sustains. That lets us measure the bulk memory work and catch regressions in it.

The existing benchmark, RenderFrame, builds a VideoRig in a given mode and times drawing a frame. The BIOS side has no benchmark at all. These BIOS services are being reworked to move memory in runs. clearTextBuffer now builds one buffer of blanks and writes it in one go, loadFont writes each glyph as a span, and the video device gains memReadRun and memWriteRun. I need a number that shows what that work buys and that will flag it if it slips back.

I'm using a single benchmark function indexed by DenseRange over a table of cases, not one function per service. Each case has a label, the mode to set first, and the Regs to pass to INT 10h. The setup mode set runs outside the timed loop. The loop copies the Regs fresh each time because intr can modify them. The label names the service, and a kIsRate counter reports services_per_host_s. I size the DenseRange from std::size of the table so adding a case needs no other edit.

The register values need care. Mode sets pass the mode in AL, and VESA mode 101h goes through AX=4F02h with BX=0101h. The scrolls use AX=0601h with a blank attribute of 07h in BH and the full-screen corner in DX: rows 0–29 by 80 columns in 12h (1D4Fh), 25 by 40 in 13h (1827h). The write-row cases use AH=09h with character 'A' and colour 0Eh, and CX set to the screen width, 80 or 40. The font load is AX=1114h, the 8x16 ROM font, from text mode. One thing still needs checking: that VideoRig and intr return the machine in a state where repeating a scroll or mode set costs the same every iteration, and that nothing short-circuits on unchanged memory in a way that skews the rate.